Default settings for new barcode objects are read straight from the settings file. If that file is damaged or hand-edited, nothing stops an out-of-range value from being taken as the default. Examples are a symbology number past the last barcode type, a wide-to-narrow ratio outside what the editor offers, a human-readable position or Codabar start/stop code that doesn't exist, or a zero or huge font size. Every new barcode then starts in an impossible state. A bad stored value should fall back to the normal default instead.

In the TZpBarcodeObject constructor, each integer setting goes through the `number` helper, which calls ReadInteger. That method only falls back to the default when the entry is missing or isn't a decimal integer. Any integer that parses is accepted and, for several fields, cast straight to uint8_t. Symbology, HRPosition, I25CheckDigitType, CodabarStart and CodabarStop can therefore hold values no code path expects. WideToNarrow can be any tenth-scaled number. Font Size can be zero, negative or absurd. The cast to uint8_t makes this worse, because a large stored number wraps into some unrelated small value rather than being rejected.

I want a store-level read that also rejects a value outside an inclusive lo..hi range and returns the default in that case. I'm adding it as ReadIntegerIn on TZpSettingsStore, built on ReadInteger. The text object, fill style and line style constructors read the same kind of settings and need the same guard, so clamping locally in each constructor isn't the right place. I'm choosing to fall back to the default rather than clamp to the nearest bound. A corrupt value carries no meaningful intent, and the comment I'll add says exactly that: damage gives the default. In this constructor a small `ranged` lambda mirrors the existing `flag` and `number` helpers.

The bounds come from what each field can mean. Type runs from 0 to kBarcodeTypeCount - 1. Wide to Narrow is 20 to 30 in tenths. HR position and the I2of5 check digit type are 0 or 1. The Codabar start and stop codes are 0 to 3. Font size is 1 to 999. Bar Adjust, Space Adjust and Font Color keep plain `number`, since I have no firm limit for them. The inch-based values go through ReadFloat, which is untouched here. One edge case matters: each default must lie inside its own range, or a valid file could never reproduce it. I've checked that all of them do.

Tests should pin down that in-range values survive unchanged and that both bounds are inclusive. Values just outside each bound, such as kBarcodeTypeCount, 19 and 31 for wide-to-narrow, or a font size of 0, should yield the defaults. A non-numeric entry should still yield the default. The store method itself deserves a direct test with lo equal to hi.